Writing a feature's point list today means copying every x and y into fresh vectors before they are formatted into the record. For large drawings this is wasted allocation and copying. Point lists should go straight into the record being written, with the count still always matching both lists.

Right now firstPoints clamps n into the range 0 to points.size(), reserves two vectors, copies each point's x and y into them and returns a PointLists. The caller then states the count from xs.size() and formats both vectors through realList. The copy only exists because the arguments are built as spans. The writer now creates records in place (FeatureRecord) and has a realList overload that takes a count and a value-at callback. So I'll have this helper append all three arguments itself: the clamped count as an integer, then the x list and the y list, each read through a lambda over the span, with the caller's decimals. The span is cheap, so the lambdas capture it by value. The helper no longer returns PointLists, so I'll drop that struct and the vector include, and point the header at sfc_writer.h.

Keeping the count and both lists in one function also keeps them from drifting apart. The edge cases are unchanged. A negative n gives a count of 0 and two empty lists, written as '()'. An n larger than the span is cut down to its size. Callers that used firstPoints still need to be moved over to the new helper. A test should check the exact output for a normal n, for a negative n and for an n past the end.